The web server's configuration file, web.conf, is read as-is. A value no browser could ever store is then used as it stands. An older server accepted any value, so such values can already be on disk: a session timeout below zero, a port above 65535, a text where a flag belongs. A file like that can stop the server from starting, or log every user out at once, and nothing fixes it short of editing the file by hand. On opening, each out-of-range or wrong-kind value should be read as its key's default, with one clear warning per key. Keys that are not checked keep their values.

Right now open_web_conf fills in missing keys from web_conf_defaults and runs the version converter. It never looks at whether a present value makes sense. The daemon side already has range and kind checks for core.conf preferences: ports, flags, bounded whole numbers, and the rules that go with them. web.conf gets none of that. I want web.conf to share one rule-based checker with the daemon rather than grow its own ad-hoc checks. That means lifting the helpers such as is_port, masking and the kind checks out of the preferences code, so both sides can call them. Then web.conf declares a rule per key: session_timeout as a bounded whole number, port as a port, https, first_login, show_session_speed and the sidebar flags as flags, enabled_plugins as a list of texts, and the rest as text. Its private keys, the pwd_ entries and the sessions, stay out of the rule table.

A bad value must be replaced, not refused, because refusing means the server doesn't start. The replacement happens after the converter, so converted files are checked too. Each warning names the file, the key, what is wanted, the bad value and the default used. Every replaced value costs exactly one warning. Keys that are not in the table, such as browser_key, must pass through untouched. Valid non-default values like theme "dark" must pass through untouched as well. A stored password must still count as present, so no new password gets generated.

The test writes a version-2 file with session_timeout -1, port 70000, https "yes" and enabled_plugins [1], plus some legitimate values and a hashed password. It checks five things:
- each bad key reads back as its default;
- each exact warning text appears once;
- the good values and browser_key survive;
- no initial password is generated;
- the log holds only those four lines.